We want a Gibbs update for stochastic-volatility log-volatilities, callable as `sample_log_volatility`. For each series it draws the whole path h[0..T] jointly from a tridiagonal Gaussian precision.

The precision sampler already does exactly that draw, with a fixed order for its standard normal fill. Today that draw is only reachable through `rmvnorm1_precision_sampler` on whole vectors. That function also carries its own argument checks and its own failure behaviour, which does not suit a per-series loop.

The new update should use the same draw and the same random-stream order. The existing sampler must keep producing identical draws and identical errors.

Right now `rmvnorm1_precision_sampler` does everything in one body. It reads the lengths of `location` and `precision_diag`. If `precision_diag` is empty or the lengths differ, it first fills a normal vector of length m, then calls `require_nonempty`, then stops with the "addition: incompatible matrix dimensions" message. Otherwise it allocates `x` and a `chol_diag` buffer of n doubles. It walks the entries two at a time: `randn_fill` supplies the normals, and `advance` does the factorisation and forward substitution on those entries. An odd final entry gets the same treatment alone. A backward pass then finishes `x`.

The log-volatility update needs exactly this kernel on T+1 entries per series. It wants it without wrapping each series in `arma::vec` copies and without inheriting the sampler's draw-then-fail error path. That routine is meant to validate everything before any draw.

So I am pulling the kernel out into `morvantiquelax::tridiagonal_precision_draw`, working on raw pointers plus n. The output `x` and the `chol_diag` workspace are supplied by the caller. This lets the volatility code point it at its own buffers, probably reusing one workspace across series. Since the kernel then lives in the same namespace as `randn_fill`, those calls no longer need qualification.

The alternative the code itself suggests is calling `rmvnorm1_precision_sampler` once per series. I reject it: it allocates every time, and its mismatch branch consumes normals before failing, which would break the volatility routine's "checked before any draw" contract.

The kernel assumes n ≥ 1, and it assumes `x` and `chol_diag` overlap neither input. I am writing both assumptions into the header declaration. Responsibility for them sits with the callers. In the wrapper, the empty and mismatch checks stay in front, unchanged and in their original order, so the odd fill-then-fail behaviour is preserved. The odd-n tail stays inside the kernel.

The shared internal header needs the declaration, and its comment should mention the log-volatility update as a user. The volatility routine itself is separate work that calls this kernel after drawing its T indicator uniforms.

Tests should pin down three things. First, under a fixed seed `rmvnorm1_precision_sampler` returns bit-identical results to before, for both even and odd n and for n = 1. Second, the error messages and the normals consumed on the failure path are unchanged. Third, for a single series, the volatility update's h path matches the kernel fed with the same T+1 normals drawn after the T uniforms.